The GIF reader, GIF writer and colour quantizer report failures as bare codes or booleans, so a failed open, close or reduction says nothing about what went wrong. The wanted outcome is that failures carry a readable message. The test helpers that drive the GIF reader and writer should keep checking for success against that reporting.

This test helper file checks each step of a round trip. It opens bytes in a gif_reader and, in writers, opens an in-memory gif_writer, writes frames, closes it, and does the same with an estimator. It passes the return value of open_bytes, open_in_memory, open_for_estimate and close straight to check. Elsewhere the quantizer's reduce now returns an outcome with a message instead of 0 or 1, and it can be tested directly as true or false. The reader and writer calls probably return the same kind of result now. I would rather not depend on an implicit conversion inside check, whose parameter type still needs a look, so I ask each result for ok() explicitly.

Nothing else in these helpers changes. The size comparisons against memory_file, the global_table capture and the read_frame loop stay as they are. A test here should still fail loudly when any open or close does not succeed. It would also be worth pinning down, elsewhere, that a failure's message text reads as intended, as the quantizer tests already do for a 257-colour request.